The pixel-reading code in the test image loader puts each if/else branch on one line as its body, and one ternary is aligned to a column that does not match the project's formatting. The file should follow the house style, like the other test sources, without any change in behaviour. That keeps the formatter's output clean and the reviews focused on real changes.

The loop in TestImage walks every pixel of the SDL surface. It reads a raw value whose width depends on bpp: one byte, a Uint16, three bytes assembled according to SDL_BYTEORDER, or otherwise a Uint32. It then converts that value with SDL_GetRGBA into the rgba buffer. The logic is correct. The only problem is layout: each branch keeps its statement on the same line as its condition, and the continuation of the 3-byte ternary is aligned to a column that the formatter would not choose. Other test files are getting the same kind of cleanup, such as include order, wrapped long lines and a "// namespace" closing comment. So this is probably a formatter pass over the tests.

I will put each branch body on its own indented line and re-align the ternary's second arm under its first operand. I will not add braces or restructure the code into a switch, because that would go beyond formatting. The two byte orders in the 3-byte case must come through unchanged. No new test is needed. The existing image comparisons should still pass exactly as before.